The main window finds its own menu items by searching the menu bar for a name string every time it updates them. A misspelled name only fails at run time, as a null pointer. Its public interface also offers lookups that exist only for tests: the menu-item search, the About window and the shared file/printer chooser. It also reaches into the test window's internal state and relies on a global "current record" when a finished run is saved to history. I want the frame to own its menu items directly, expose less, and save each completed run from that run's own data. Menus, captions and object names must stay exactly as users and the help know them.

Today BuildMenus creates each top-level menu and item inline and wires each one with a separate connect call on the action AddItem returns. UpdateMenus then finds "mnuSave", "mnuExport", "mnuClear", "mnuPr" and "mnuTrend" again through MenuItem. That helper walks every QAction under the menu bar and compares object names. A typo there yields nullptr, and the frame dereferences it at once. MenuItem, About() and Dlog() are public mostly so tests can reach in. That widens the frame's surface for no runtime reason.

I'll keep a QAction pointer member for every item: open-old, save, export, clear, print, exit, test, results, data, trend, contents and about. I'll fold the connect into AddItem by passing it a pointer to the MDIForm1 slot. I'll add a small AddMenu for the repeated "add to menu bar, set menuAction's object name" pair. Every item then gets its name, caption, enabled state and handler in one call, and UpdateMenus loops over member pointers. I'm keeping the object names and captions exactly as they are, since the help and the tests identify items by them. The tests can find an item through a free helper that takes the frame, so the lookup leaves the class. About() and Dlog() go away too; the tests probably need a look to confirm nothing else calls them.

I'm not taking a lighter route, such as a map from name to QAction filled in AddItem. That would still make UpdateMenus depend on strings. Named members fail at compile time and read as plainly as the old names.

The Form1 side is pulled along by the same split. The run's state, counting and completion now live in a TestRun object that Form1 exposes through Run(). The key owner for the help filter therefore asks test->Run().CurrentState() against TestRun::State::Idle instead of Form1's own state. Connect(Form1*) listens to TestRun::Completed rather than Form1::RunCompleted. It passes run->Record() and run->Counts() into HistoryStore::AppendCurrentRecord, so history no longer reads a global. The lambda captures the run pointer. That pointer lives as long as the form, and the connection is owned by the frame. That is probably fine, because the form's destruction disconnects the run's signal. mnuTest_Click now calls test->ReturnFocus() instead of focusing the subwindow. That lets Form1 decide where focus lands, which is presumably the diagram during a run. The help key filter moves into the shell's help area, and sending the F1 key from Help > Contents goes through HelpContext::SendHelpKey. Includes change to match.

There are a few edge cases. The trend item must still need both an open data window and a selected line above zero; I keep that condition as it is. The four data commands still start disabled and follow whether a Form3 is open. Help > Contents must still fall back to the frame itself when no widget has focus.

For tests, I'll keep the menu tests comparing every item's object name, caption and enabled state, now through the free lookup. The test item, when a test window exists and a run is in progress, must leave Picture1 focused without adding a subwindow. A completed run must append the run's own record and counts to history, which is what the run-keeps-its-record cases should pin down. The F1 owner check must still route keys to the diagram only while the run is not idle.